Every list view in the Qt front end builds its right-click menu by hand, and several copy the table selection into the list by hand as well. The copies have drifted apart. The broker calls menu doesn't treat an item with id 0 as a separator, and the API orders menu ignores the checked state. I want every context menu to behave the same way: separators, check marks, a menu that deletes itself when closed, and picks passed back by id. Selection copying should behave the same everywhere too. That way a fix in one place reaches every view.

In this file, QtBrokerCallsView and QtNewsView each create a QMenu on m_list with WA_DeleteOnClose, add one action per sMenuItem, and connect each action's triggered signal to a lambda that calls OnCommand. The news version also calls Refresh. The broker calls loop has no id 0 check, so a separator entry would show up as a blank action. TakeSelection in the broker calls view walks selectedIndexes, keeps each row once in the order it meets them, and hands the rows to SetSelection. The same code sits in a file-local CopySelection elsewhere, which only accepts a QtListView. QtListView::ShowMenu already builds the complete menu with separators and check states.

I'll turn the body of QtListView::ShowMenu into a free PopupMenu function. It takes a parent widget, the items, a position and a std::function<void(int)> for the pick, and ShowMenu becomes a thin caller of it. I'll also move CopySelection next to it, taking a const QTableView& so views whose m_list is not a QtListView can use it. A base-class hook or a QtListView-only helper wouldn't work, because QtMarketMonitorView parents its menu on a splitter. Each call site keeps its own follow-up through the callback: news and market monitor refresh, and the scanner takes the selection before running the command. Both helpers need declarations in the header. The scripts, API orders, market monitor and scanner views should move over too, and the file-local CopySelection goes away.

One behaviour change is intended. Broker calls, API orders and the scanner now get separators, and API orders gets check marks. The connection stays tied to the parent as the context object, so it dies with the widget, and the callback is captured by value. Tests should check a few things: an id 0 item yields a separator and not an action, a checked item is checkable and checked, and picking an action passes its id. Selecting several cells in one row should give that row once, in first-seen order.